ParseWholeNumber and ParseWholeInteger each repeat the same steps. Both find the number's span inside its surrounding blanks, copy it, convert it, and then check that the conversion reached the end. Only the converter and its failure test differ. Because the two copies can drift apart, a later fix to the shared rule could reach one parser and miss the other. I want that shared rule written once. Each parser should keep its current results: finite doubles read under the C locale, base-10 long longs that reject overflow, and no value written on failure.

ParseWholeNumber calls NumberSpan to find the number past any blanks and copies that span into a std::string. It then runs strtod_l with CLocale() and fails unless stop lands at the copy's end and the result is finite. ParseWholeInteger is the same, except it clears errno, calls std::strtoll in base 10, and fails on ERANGE or an early stop. Both assign value only after they succeed. Everything but the convert-and-judge step is duplicated.

I will put the shared body in a template inside the anonymous namespace, next to NumberSpan, so it stays private to this file. The template is parameterised on the value type and on a converter that takes the number, the stop pointer, and a bool it clears when the value cannot be used. The public parsers then become thin lambdas: one sets ok from std::isfinite, the other clears errno first and sets ok from errno not being ERANGE. I considered passing a plain function pointer, but the double converter has to capture nothing while still calling CLocale(), and the errno handling has to sit next to its call. A small lambda per parser keeps each of those visible. The order of checks changes but the outcome does not: the failure flag is checked first, then the stop position.

Tests should cover the existing behaviour of both parsers. That means blanks on either side, trailing junk, an empty string, infinity and NaN text for doubles, and long long overflow. On every failure, the target variable must keep its old value. Other call sites are probably unaffected because the public signatures stay the same.